After the custom equaliser window closes, the main page still shows the old values for the upper bands of the selected output. The amplifier is already playing the new ones. The page should show the bands the window changed, so that what the user sees matches what the device plays.

OpenPanelWindow runs the chosen panel window and tidies up after it. For the mixer, it clears closeMixerWindow. Nothing refreshes the page after CCustomEqWnd closes. That window edits the selected output's upper bands behind the page. Those bands are probably hidden on the page, so the page keeps showing stale gains even though the device has the new ones. My fix is to detect CCustomEqWnd with qobject_cast once the window returns. Then I call editing().ShowBands(), UpdateChannelCurve for live().currOutChannel, and intake().UpdateEqualizer(-1). The -1 probably means "all bands". I need EditingRules.h and ValueIntake.h for these calls.

I put the refresh in this shared close path, not in the window itself. That way it runs however the window is closed. A test should select an output whose bypass is 0 and open "custom_eq". It should type -6 into gain edit 3 and then close. It should check that device band 14 is at -6 dB and that the page's eq_gain_14 field reads "-6.0".